The audio engine's watchdog wakes up on a fixed interval even while nothing plays and the device rests. With no device, it keeps retrying to open one, and each attempt makes PortAudio probe every card. Idle, the program should stay quiet until a deck is given a command, then watch again.

In supervise(), the loop always ends with a wait_for of kWatchInterval. It is woken early only by quit or requestPending. So the watchdog looks at the output on a fixed cadence whether or not anything plays. That looking includes judging a device that has been told to rest, and reopening attempts when no device is open. I want the wait to depend on state. While a device is open and not resting, wake at the usual interval. Without a device, keep retrying (backing off via nextTry) while a deck plays or until kRestAfter has passed since the last activity. Otherwise wait with no timeout.

The wait then needs a wake source tied to deck commands. Impl gets a commanded flag under supervisorMutex. wakeOutput() sets it and notifies supervisorWake, and the loop treats it as activity and then clears it. I could have polled entered instead, but a resting device makes no calls, so there would be nothing to watch. Impl also gets a relaxed looks counter, bumped on each pass, so a test can check that it stays flat over several intervals while idle. The test should also check that play() wakes the watchdog, which then notices a scripted device dying.